The DOT writers for both the graph and the mid-level IR assume that an operation list, including each loop body's list, is a contiguous array they can view as a span. The operation list is becoming its own list type, and that assumption no longer holds, so the writers must walk top-level operations and nested Repeat bodies through the list type directly. The DOT text and per-value use counts must come out exactly as they do now, since anyone debugging lowering reads these dumps.

Today `DotWriter` keeps a `std::span<const Operation>` in each `Level` of its explicit nest stack, and `count_uses` keeps a stack of spans too. Both are built straight from `graph_.operations()` and from `repeat->body->operations`, which only works while those are contiguous ranges that convert to a span. Once operations are held in an operation list type, that conversion no longer compiles and the spans have to go. The mid-level writer has the same `Level`/`pending` shape and needs the same treatment. Test helpers like `count` and `graph_operations` that take `std::vector<...>` also have to move to the list types.

I could keep spans by building them from `data()` and `size()`, but that ties the writer to contiguous storage again, which is the very assumption being dropped. Iterator pairs in `Level` would work, but the walk already indexes by `next`. So I store a `const OperationList*` (and `const MidOperationList*` in the mid writer), compare `next` against `operations->size()`, and read with `(*level.operations)[level.next++]`. That needs only `size()`, `operator[]`, and range-for from the list type, which I still need to check it offers. Lifetime is no worse than with the span: the pointers lead into `graph_` and into repeat bodies that `graph_` owns. The `Level&` taken before `nest.push_back` is still never used after the push, because the branch continues at once. `<span>` can then be dropped from both files.

A test should take a graph with a Repeat nested inside another Repeat, plus a body with no operations, and check that the DOT output, including where each loop opens and closes, and the use counts from iterated sequences, are the same as before.